Tests need to place the program in a realistic nested folder, such as "Program Files/Lanvoy", whose name contains a space and sits below another folder. Today the temporary test directory is always a single flat folder with a random name. The whole temporary tree must still be removed afterwards.

Right now `TempDir` picks a random "lanvoy-test-…" folder under the system temp directory, creates it, and `path_` points straight at it. Every helper, including `Exists`, works relative to `path_`, and the destructor runs `remove_all` on `path_`. I need `path_` to be a deeper folder below that fresh one. If I only moved `path_` down, the destructor would delete just the inner folder and leave the random parent behind in temp. So I'll keep the fresh folder as `root_` and let `path_` be `root_ / inside`. `create_directories` builds the whole chain, and cleanup calls `remove_all` on `root_`.

I'll give `inside` an empty default that resolves to `root_` itself, so existing callers keep working as they do now. I'll mark the constructor `explicit` so a string never converts into a `TempDir` by accident. Other helpers keep working off `path_` unchanged. A test should check three things: with `inside` set to "Program Files/Lanvoy", the working path exists and ends in that folder; files land inside it; and once the object is destroyed, the random root is gone as well, not just the inner folder.